Detecting whether a file inside a disk image has changed currently takes an external mtools run and only gets coarse timestamps. We want a cheaper check that reads the file's own directory record, with times to the second, to tell present, missing, or unreadable apart.

ImageFile needs a stamp() that captures enough about the file inside the FAT image to notice a change. Going through mtools costs a process launch every time, and its listing probably gives times too coarse to catch two writes close together. The directory entry itself holds the size, the first cluster, the write date and time, and the creation date, time and hundredths. So I read it directly with FatEntry::read, passing the image path, the volume offset and the path inside the volume. Then I fold the five time fields into one entryTime string. Together with size and firstCluster, this gives a value that can be compared directly.

There are three outcomes, and they need to stay distinct. If usable() is an error, the read fails, or the entry turns out to be a directory, I return a default FileStamp, meaning unknown. If the entry is simply not there, I return FileStamp::missing(). Otherwise the state is Present. FatEntry and the new FileStamp fields still need to exist or be extended, and the header has to declare stamp(). Tests should cover:
- a rewrite of the same size still changes the stamp;
- a deleted file reports missing;
- a path that names a directory reports unknown, not present.